The picture writers open the target path directly and truncate it. A failed write therefore deletes any picture already stored under that name, such as a cached thumbnail, and other programs can read a half-written file. A failure should leave an existing file exactly as it was.

Today WriteBmpFile and WriteJpegFile call fopen(path, "wb") on the target itself. If writing or fclose fails, they std::remove the path and restore errno. The header promises only that no file is left behind. The cause is writing in place: the old file is gone the moment the file is opened. I'll add one shared helper, WriteReplacingFile, backed by CReplacingFile. It writes to a temporary file beside the target, so the rename stays on one filesystem, and renames it onto the target only when the body succeeds and the file closes cleanly. I prefer that to copying temp-and-rename code into each writer.

The helper must keep errno. JPEG clears errno before writing and falls back to EIO when libjpeg leaves zero, and the helper probably needs that same fallback. It must also delete the temporary on failure. The PNG writer probably moves to the helper too, and I'll correct its stale "RGB" comment to match what CPngRowWriter does. Tests should check that a failing write over an existing file leaves its bytes unchanged, leaves no temporary behind and sets errno, and that a successful write replaces the file.